Limits and steps per 360 entered in the window reach Ventrolo.cfg only on a later save. After a crash, the journal's counter can return with the old limits, and the stepper could then be driven past its stops. A new limit or scale should be saved right away, and a failing save should not nag the user every time.

Today limitClicked writes the new limit into its field, fits the modes to the limits and emits limitsChanged, which only feeds the limit buttons' tooltips. StepsClicked stops turning and following, takes StepsPer360 from the field and calls engine_.LimitsOrScaleChanged. Neither path asks for anything to be written to disk. I want a separate signal from StepperParams rather than reusing limitsChanged. That signal serves the tooltips and fires on every click, and I do not want a file write on each one. So the new signal fires only when the value really differs. limitClicked already has the previous limit in old. In StepsClicked I capture StepsPer360 before assigning it. I still need to check whether the pelorus-off branch can return before the final emit.

Station connects the signal to a slot that stores the stepper profile and calls SaveConfig. That slot does nothing once the exit path is ending, because the exit's own save covers it. Because these saves happen without the user asking, SaveConfig needs a mode that reports a failure once and stays quiet until a save succeeds. The damaged-copy path needs the same mode. Tests should pin two things. Max, min (with the counter following) and steps must be readable from the file without the program ending. Repeated failures must be reported once, and reported again only after a save has succeeded in between.